The Bullet physics world breaks down when it is stepped with a bad time. A NaN, a negative value or an infinite delta goes straight through to Bullet. Bullet keeps the leftover time between steps, so one such value stops the world from stepping ever again. Ray casts given a non-finite origin, direction or a NaN length also go through unchecked. A bad step time should be skipped with a logged warning, and the world should keep stepping normally afterwards. A ray cast with non-finite input should simply report no hit.

Right now `nBulletPhysicWorld::Step` only checks that `m_world` exists, then calls `stepSimulation(dt, kMaxSubSteps, m_fixedStep)`. Bullet adds dt to the time it carries between calls. If a NaN gets in, that carried time stays NaN, and no further sub-step ever fires. I want to reject a dt that is negative or not finite before Bullet sees it. I'll write the test as `!(dt >= 0.0f)` so that NaN fails it as well, and add `std::isfinite` to catch infinity. I'll log a warning and return. I'm not clamping or replacing the value, because there is no sensible time to substitute, and skipping the step is the least surprising choice. Zero is still allowed. The header comment on `Step` should say that a bad dt is ignored with a warning.

`RayCast` has the same weakness. It builds `from` and `to` from the origin, the direction and the length. The existing check `!(length > 0.0f)` already turns NaN into `kDefaultRayLength`, which hides a bad length. So I'll reject non-finite origin or direction components and a NaN length before that fallback, and return false. A zero length should still mean the default length.

In the tests I'll check that NaN, -1 and INFINITY each produce one log line and no sub-step callbacks, and that a normal fixed step afterwards still gives two callbacks. For the ray cast, I'll use a static box: each bad input must return false, and a valid downward ray must still hit it.